The plain test server can only answer and then close cleanly. That leaves the network tests unable to check how the HTTP client classifies requests that went out but got no complete answer, for example when the connection is reset or the server stalls mid-answer. The server should also end in those ways, and tests should be able to count how many connections it accepted.

Today RawServer accepts connections one at a time. For each one it reads the request head and any Content-Length body, sends the canned reply, shuts down the write side, drains until the client closes, and then closes. Every connection therefore ends in an orderly FIN. The client's delivery tests can then only tell "silent" and "partial" apart. They cannot cover a reset, or a server that holds the connection open so the client's own timeout or stall path decides. I am giving the constructor an end mode that defaults to Close, so existing callers keep working. Reset sets SO_LINGER to {1, 0} and closes, which sends an RST, and skips the drain loop. Hold skips the shutdown and keeps reading until the peer closes.

A connections() counter lets a test check whether the client reconnected or retried, for instance after a redirect. The counter is written on the server thread and read on the test thread, so it has to be atomic, and that means adding the atomic header. The tests should pin down the delivery value and the message for the cut-body, reset and held cases.